The C API's two simulation entry points, assay_simulate and assay_simulate_layers, each validate and convert the caller's assay_simulation settings with their own copy of the same code. The two can drift apart, so a fix to one silently misses the other. Both calls should keep accepting and rejecting exactly the same settings, with the same messages.

Today assay_simulate does two things inline after checking its element count. It refuses any channel_count above 1 << 24 with the message "channel_count N is above 16777216". It then fills an assay::SynthesisSettings field by field: channel count, offset, gain, intensity scale, background counts, seed, and poisson_noise turned into a bool. assay_simulate_layers does the same thing word for word after building its stack. I will move both steps into the shared capi helpers, next to keptCoefficients. One helper returns the problem as a string, empty when the settings are fine. It fits the existing `if (std::string why = ...; !why.empty()) return refuse(...)` pattern that stackOf already uses. The other helper builds the SynthesisSettings value.

I keep the check separate from the conversion, not in one function returning an optional. The refuse-with-why style is what these entry points already use. The conversion can also stay a plain value that I mark const at the call site. The bound, the message and the casts stay exactly as they are, and the helpers need declaring in the shared header. Tests should pin down, for both entry points, that 16777216 channels is accepted, 16777217 is refused with the same text, and that identical settings and seed produce identical spectra.